The iPhone album row and the tablet album row each keep their own copy of the topic-binding and touch-handling logic. Both store the topic, load the icon, set the "N个应用" count, check that a touch ended inside the bounds, and dispatch to the delegate by topic type. The iPhone row even calls into the tablet class to report touches. I want one shared behaviour so the two rows cannot drift apart.

Right now AlbumListViewItem_iPhone::LoadByObject stores the topic in m_sourcedata, returns early on a null topic, and then loads icon from ImageLink. It then sets the title, content and the count label built from AppNumber. Its touchesEnded ignores touches that are empty or that end outside bounds(), then calls the static AlbumListViewItem::reportTouch. That function picks ItemBeTouchAndShowDetail or ItemBeTouchAndShowList depending on topic->Type. The tablet AlbumListViewItem::RefreshByData repeats the same storage, icon and count steps. So the iPhone cell depends on the tablet view class just for touch dispatch, and the header keeps its own sourcedata, touchdelegate and weak delegate members.

I'll add a small mixin, AlbumTopicItem, that both rows inherit from. It owns the topic and delegate, and it has two functions. keepTopic(topic, icon, countLabel) stores the topic, fills the icon and count, and returns whether there is a topic. touchEndedOn(view, touches) does the bounds test and the dispatch. Each row still sets its own title and content, because the tablet uses setTextByGradual and the iPhone uses setText, so that part stays per class. I considered keeping the static reportTouch, but it would still leave every caller doing the bounds check itself.

Edge cases to keep: a null topic must still be stored, so the old topic is cleared. With no topic or no delegate, nothing is dispatched. The list delegate is only called when the dynamic cast to TopicListTouchProtocol succeeds. The iPhone file can then drop its includes of AlbumListViewItem.h and Touch.h.

Tests should check both rows:
- the count text
- that a touch outside the bounds is ignored
- the detail versus list dispatch
- no callback for a null topic